When taking over a database at startup, the copy of a large file runs with no sign of progress and no way to stop it, so the program seems frozen. The copy should run as stoppable long work. A stop should open the window without a database rather than ending the program.

Right now takeOverDatabase calls PutDatabaseInPlace(source) straight on the calling thread. For a big file the user sees nothing and cannot cancel. A failed return ends the program with code 1. An exception drops into the catch, and the window then opens without a database. I want the slow part, the copy, to run under LongWork::run, titled with Preloz("Dialogs", "SavingData") and owned by m_owner, with Attach::None. The put-in-place step should stay outside it.

So I split the work. Inside the long work I build a DatabaseReplacement from source and CopySteps(source, 0, 1). I hold it in a std::optional, because building it is what does the copy and it has to outlive the lambda. If run reports a stop, no copy exists, and I return Outcome::OpenWithoutDatabase. Otherwise putInPlace() keeps the old endProgram(1) path on failure. Exceptions from either step probably still reach the existing catch, but I should check how LongWork passes them on. Tests should cover three things: a stop gives OpenWithoutDatabase with nothing in place, a normal run puts the database in place, and a putInPlace failure still ends the program with code 1.